When a catalog line exceeds the reader's maximum length, the build fails with "line longer than N bytes" but does not say which line. Users then have to hunt through huge files to find it. The error should report the line number so the bad spot can be located.

Today InputReader::readLine clears line_, gathers bytes across blocks, and calls throwLineTooLong once a line grows past maxLineLength_. The message names the file and the limit, but nothing records how many lines have been read, so the line cannot be located. I'll keep a line counter as a member next to line_. It gets reset to zero in open(), the same place line_ is cleared, so a reused reader starts counting again per file. readLine increments it on entry, so during a read it holds the 1-based number of the line being assembled. That is also the value throwLineTooLong needs, and I'll append it as "(line N)".

One edge case: the final call past the end still bumps the counter. That is harmless, because nothing reports it then. The counter is a 64-bit integer, since catalogs can exceed 2^31 lines. The header comment on readLine should give the new message format. A test should feed a file whose, say, third line is too long and check that the error ends with "(line 3)". A second test should reopen the reader and check that counting restarts.